The row numbers of the project and site pages are written out as bare integers or file-local constants in several places: the compiled project head, the profile-head drawing, the project field states and the marker tests. The same number means different fields depending on the page, and nothing ties the copies together. The project head should name its rows the same way everywhere else does. That way it cannot silently read the wrong field when the page layout changes.

The project head section keeps its own kClientRow, kOrdererRow and kFirmRow constants, 6, 7 and 4. Right next to them it already uses row::project::Title and row::site::ExposureName from the shared row names. It also picks the page through page_no::Project and page_no::Site. So the same source of truth is half used. The profile-head drawing has its own copies of these rows, and so does the project field-states code. The marker test passes raw pairs like clearPage(1, 6). If one copy drifts, the output is wrong and nothing fails.

I want every caller to name rows through the shared row namespaces: Client, Orderer and Contractor on the project page, and the site rows beside them. Pages should be addressed through a Page enumeration, not integer page numbers. I could just make the local constants consistent, but that keeps the duplication, and the helper's int row parameter stays as it is. The values must not change. Client is 6, Orderer is 7 and Contractor is 4, as the old constants say. Otherwise "Auftraggeber:", "Besteller:" and the firm line would read other fields.

The other users move at the same time. The drawing code drops its constant block. The field-states table writes its "other"-choice rows by name. The test's clearPage takes a Page and row names. The test should still pin that clearing Client, Orderer or Contractor gives the missing-input marker outside BGK mode and, for Client and Contractor, the expected lines in BGK mode, with the same strings as before.